In the statistics window, the summary prints large frame counts as bare digits ("3000 frames"), which is hard to read for big captures. The "Max gap" column header carries a "[ns]" unit tag that clutters the table. In the charts window, picking another rate interval starts a fresh pass over every frame and leaves the chart busy until it finishes, although nothing about the capture has changed. The summary should group digits ("3,000 frames"), the header should read just "Max gap", and a new interval should take effect at once with the same total count.

Today, choosing an entry in the interval combo of ChartsWindow sends the charts back through the frames. The test reflects this: after activating the finest interval it has to wait with QTRY_VERIFY_WITH_TIMEOUT until isComputing() is false and rateSeries()->binning().intervalNs() equals the chosen value. For a large capture that is a needless wait, because per-bin counts kept at a fine enough interval hold everything a different interval needs; the frames themselves do not change.

I want a new interval to re-bin the counts already gathered, synchronously. The finest entry (index 0) is smaller than the interval the chart starts with, so merging the current bins would not be enough to go finer. Probably the pass has to keep counts at the finest interval the combo offers and build each displayed series by merging those. The alternative the code already suggests, kicking off another pass with a different TimeBinning, is exactly what I am replacing. Merging must still respect TimeBinning::MaxBins, so the coarsest choice has to land at or below that cap, and rounding at the last partial bin must not drop or double-count frames.

The test should pin this down directly rather than wait for it. I will record the total of the rate series before switching (a small helper summing the bins, rateTotal), spy on ChartsWindow::computed, then activate the finest and the coarsest (last) entries in turn. After each activation, with no waiting, isComputing() must be false, the series' interval must equal that entry's item data, the total must be unchanged, and the combo's currentData must match. At the end bins() must be within MaxBins and the computed spy must have fired zero times, which is what proves no second pass ran.

The statistics summary should format the frame count with digit grouping, so both statisticsOfTheCapture and cancelledRefreshKeepsTheFigures expect "3,000 frames". The cancelled case matters: the kept figures must be shown with the same formatting as a finished pass, next to "Cancelled". I still need to decide whether grouping follows the system locale or a fixed English one; the tests expect a comma, so the test environment has to produce that, and I want to check it before relying on it.

The max-gap column header drops its "[ns]" suffix, so sortHoldsThroughRefresh expects "Max gap" while still finding the column by its key "gap_max_ns". The unit presumably moves into how the cells are shown; I need to look at whether the copied report built by copyReport and expectedReport, and the TSV from toTsv, are meant to keep the old header text or change with it, and adjust expectedReport to match whatever the report actually emits.